Code-page conversion between Windows-1250/IBM 852 and UTF-8 is awkward to use today. Each converter holds open library state and cannot be shared across threads, and the free conversion functions keep a hidden cached converter per thread. We want converters that are cheap to create, can be shared between threads and avoid per-character library overhead.

Right now CodePageConverter keeps ICU converters open between calls, and its comment says it is not thread-safe, so callers need one per thread. The free functions ToUtf8 and FromUtf8 get around this with a converter cached per thread and per code page. That means each thread pays for its own setup and holds its own converter state, and every conversion goes through ICU one character at a time. Both pages are small single-byte code pages, so I can ask ICU once per process to build mapping tables in both directions and then share those tables read-only. After that, a converter is only a light handle onto them, and conversion becomes plain table lookups. Because nothing changes after the tables are built, sharing them across threads is fine, provided the one-time build is itself synchronized. I prefer this to keeping the per-thread cache, which would leave the duplicated state and the per-character library calls in place.

The public interface stays the same: the constructor, the pimpl and the two free functions. Only the header comments need updating, and the free functions can simply use the shared tables rather than a thread-local cache. Tests should cover a round trip of every byte value for both pages, how UTF-8 input with no mapping in the target page is handled (this probably has to match what the code does today), and conversions running at the same time from several threads.